Per-track prefix and suffix bytes for the card reader are read from the general text slots in the reader config. They should come from the reader's own affix settings instead, so the bytes a reader sends around each track match its configured affixes.

Right now TrackAffixes fills prefix[t] and suffix[t] for each of the three tracks from config.texts[2*t] and config.texts[2*t+1], passing them through AffixTrackBytes. That ties track affixes to the generic text array. The affix data actually lives in config.affixes, so what is decoded as track prefixes and suffixes comes from the wrong place. I want to read from config.affixes through AffixFieldAt and convert with AffixFieldBytes. The indexing there looks 1-based: track t uses fields k = 2t+1 for the prefix and k+1 for the suffix, so tracks 1–3 map to fields 1–6. I cast t to int because the field index is probably signed.

I still need to check that AffixFieldAt handles a missing or empty field and returns something AffixFieldBytes treats as no bytes. I also need to check whether AffixTrackBytes has any other callers. A test should set distinct affix fields 1 through 6 and assert that each track's prefix and suffix land in the right slot, with no off-by-one and no prefix/suffix swap. It should also show that changing config.texts no longer affects the affixes.